Saving a word file should not lose the user's lines. Today, lines that repeat exactly, or differ only in letter case (such as "ада", "Ада", "ада"), are not reliably kept when a word is added with F5 and the dictionary is switched. They belong to the user and must survive the save.

I suspect the list is deduplicated somewhere between load and save. It may be held in a set, or new words may be merged with a case-insensitive comparison that also collapses existing lines. I still need to trace where this happens. The fix is to treat the file's lines as a plain sequence that is sorted on save. Only the word being added should be checked for presence. Existing duplicates are left alone. I won't switch everything to an exact-match set, because that would still drop true repeats like the second "ада".

The test prepares a word file with CR LF endings that holds "ада" twice, "Ада", "азов", "Азов" and "слово". It types "Новое", presses F5, then triggers action "n1" to switch dictionaries, which saves. It then compares the bytes of "словари/Общий.txt" after Cp. That fixes several things: the added word is stored lowercased as "новое", and every repeat is kept. Among case-equal words the capitalised form comes first ("Ада", "ада", "ада", then "Азов", "азов"), even though "Ада" is not first in the file. CR LF is written after every line, including the last.